Each simulation's help file is wired up in several separate places: the default option values, the preset writer's help keys, the options dialog's right column, and the simulation table. Adding or renaming a simulation means editing every one of them, and they can drift apart. These should all come from a single list of per-simulation help entries.

Today fillDefaultOptions sets six per-simulation help fields by hand: interactionHelpFile gets "IntSim.hlp", flowHelpFile gets "FLSim.hlp", and so on. The preset writer's helpFields, the dialog's fileNameControls and each Simulation entry also name those same record fields, each on its own. I want one table, simulationHelp, in a new config header. Each entry carries the key, the label, the field name, a pointer to the record field and the default file. Then the defaults become a loop that calls setField(record.*help.field, help.defaultFile).

Because the other lists are now built from that table, they can no longer be constexpr arrays. I turn them into vectors. The preset writer's keysOf and setNamed lose their array templates. The simulation table also drops its help-field member, so any code that reads it probably needs to be found and updated. The table's order has to match the old order, since it drives the dialog layout and the listed keys. A test should check that every default file name is unchanged and that the preset keys and dialog order come out the same as before.